The browser build's soundtrack is silent on some browsers and devices. The page fetches only the Ogg Opus encoding, so Safari, especially older Safari and iPhones, either cannot decode it or fails in decodeAudioData, and nothing plays. Phones also tend to start sound only from a touch, and our comments assume a key press that a tablet user never makes. I want the soundtrack to play wherever the page runs: on browsers that cannot take Opus, on older Safari, and after a tap as well as a key, so the show sounds the same as on the desktop.

Right now soundLoad takes one URL, which webSoundtrack builds by swapping the soundtrack's extension for ".ogg". It fetches that URL, throws on a non-ok response, and hands the bytes to decodeAudioData through its promise form. If anything fails, the soundtrack buffer never arrives and the show runs silent. Three things break this. Some browsers cannot decode Opus at all. Older Safari's decodeAudioData returns no promise, so chaining .then on it fails even where decoding would work. And the audio context only starts from inside a user gesture, which on phones means a touch, not the key press the show listens for.

For the format, I'll serve an MP3 next to the Ogg and pass both names in. webSoundtrack takes the extension as an argument, and the backend's constructor asks for ".ogg" and ".mp3". On the JavaScript side I probe an audio element with canPlayType("audio/ogg; codecs=opus"). A browser that answers with an empty string fetches only the MP3, so it never downloads a file it can't use. A browser that claims Opus support but then fails to fetch or decode it falls back to the MP3 through a .catch, and logs why. I could just always fetch MP3, but Opus is the better encoding where it works. Fetching both in parallel wastes bandwidth. The probe plus a fallback covers browsers that answer "maybe" and turn out wrong. I keep the chosen URL on sound.url, and the errors for a bad response or a failed decode name their URL, so a console log says which file failed.

For decoding, I wrap decodeAudioData in a Promise using its callback form: resolve on success, reject with an Error that carries the URL. That works whether or not the browser also returns a promise, and it is what lets the fallback chain catch a decode failure at all.

For the gesture, I register capture-phase listeners on window for touchstart, touchend, mousedown and keydown. Each one plays a one-sample silent buffer and calls resume() from inside the handler. Once resume resolves, all the listeners come off. If resume doesn't resolve, they stay, and the next gesture tries again, which is what I want. Capture phase means the show's own handlers can't stop the event before it reaches mine. The existing soundPlayFrom path then just works whenever the show asks for sound. There's one edge case: if no AudioContext constructor exists, soundLoad returns early, before registering the listeners, so unlock never touches an undefined context.

Elsewhere, the build has to produce the MP3 alongside the Ogg and ship both with the page. That needs a look in the build scripts. The opening comment should say both encodings and "a key press or a tap". The help text's screenshot line is changing in the same effort to say where a screenshot goes, a download in the browser, but that belongs to its own file.

Testing this is mostly manual per browser. Chrome and Firefox should load the Ogg. A browser that reports no Opus should request only the MP3. Renaming the Ogg on the server should log the fallback and play the MP3. On a phone, a first tap should give sound once the show plays. The C++ part that can be pinned down is that webSoundtrack turns kSoundtrackName, say Sonavel.wav, into Sonavel.ogg and Sonavel.mp3.